The JSON reader and writer for restore requests keep their own hand-written member lists for every VM description record: options, security groups, key pairs, guest OS info, disk controllers, network cards, disks and the VM info itself. The generalised description file lists the same members separately, so the two drift whenever a member is added or renamed, and a field silently stops round-tripping through JSON. The VM description records should be listed once and used by both. JSON should then carry every member those records hold, including any text-to-text maps, with clear errors on malformed input.

Right now this file defines a Visit overload for each VM description record. Each one calls the visitor with a key string and a member reference: SVMOptionValue, SSecurityGroupInfo, SKeyPairInfo, SGuestOSInfo, SVMDiskController, SVMNetworkCard, SDisk and SVMInfo. JsonReader and JsonWriter reach a record through Visit, so these lists decide what gets read and written. The restore request's own records have their own Visit overloads further down, and those are not part of this problem.

The trouble is that the same member lists also exist for the generalised description file. Two copies of about eighty lines of key/member pairs will not stay in sync. The member tables belong next to the model as shared tables, and I'm making them a header, model/RecordMembers.h, that exposes VisitMembers(record, visitor). This file should then pass its visitors through to that.

I could keep one Visit overload per record and have each body call VisitMembers. That still means touching this file for every new record type. Instead I'm writing a single template, Visit(V&, R&, T*), that forwards to VisitMembers(r, v). The restore request's own overloads take a concrete record pointer type as their third parameter, so partial ordering makes them more specialized than the T* template, and they still win for their records. I'll compile and check that each restore request type still resolves to its own overload and not the generic one. One caveat: any record type that VisitMembers doesn't cover will now only fail at compile time inside the template. That is acceptable, but the error will point there.

The shared tables probably carry a member that is a map from text to text. Neither visitor handles one today; the reader only has scalars, enums, records and vectors. I'm adding a map overload to both sides. JsonReader looks the key up with Find and returns without touching the output when the key is absent, like the other members. It fails with "an object of texts" if the value isn't an object. It fails with "a string", at a path of the key plus a dot and the entry name, for any entry that isn't a string. It fills a local map and assigns it only at the end, so a failure partway leaves the record's map as it was, provided Fail throws, which I should confirm. The writer assigns the map straight into the object, and nlohmann turns a string map into a JSON object; an empty map becomes an empty object.

I also need the map include. I should check the shared header for any other member type it uses, such as a nested container or a different integer width, that the visitors don't have an overload for yet. I should also make sure the key strings there match the ones removed from this file exactly. Existing saved requests rely on names like "i64HardwareValueA" and "guestOSInfo", and a renamed key would quietly drop data on read.

Tests should round-trip a fully populated SVMInfo, with disks, controllers, cards, options, key pairs, security groups and guest OS info, through the writer and reader and compare every member. They should also pin the key names against a fixed JSON sample. For the map: one round trip with several entries, one with none, a missing key that leaves the default, a non-object value that reports the key's path, and a non-string entry that reports the path with the entry name appended.